The link library cannot start the program for a HotSync on machines where the first-run installation never ran, or where the stored program path no longer points to a program. The program should make sure its own location is recorded on every start. A working path that the installation stored should be left alone.

The link library reads the Program/Default setting to find the program it launches for a HotSync. Probably only the installation writes that setting. A copied or portable setup therefore leaves it empty, and a moved program leaves a stale path behind. I plan to have Run call a new RegisterProgramPath with QCoreApplication::applicationFilePath(), right after the instance is claimed and the language flag is reset. The function keeps the stored value only when it is non-empty, is a file and is executable. In every other case it overwrites the value. I don't overwrite unconditionally, because the installation may have chosen the path on purpose. The test should cover four cases: nothing stored, a path that has vanished, a plain file that is not executable, and a working program, which must be kept.

While I'm in this file, RecoverBackup's own restore moves into UserBackup::RecoverBackup. That is the same restore the link window runs, so the two can't drift apart. Startup's RecoverBackup becomes a thin forwarder. The header comment then points to UserBackup instead of describing the restore steps itself.